The scenario parser and the exercise parser each carry their own copy of the loop that splits in-memory text into lines and rejects over-long lines or lines with NUL bytes. The two copies have to be kept in step by hand. Both parsers should share one line reader, keep the same checks and the same failure messages, and stay easy to maintain.

Today parse_scenario scans for '\n' by hand and copies each line into a 1024-byte buffer. It fails with "line longer than 1023 characters" when a line does not fit, and with "a NUL byte in the line" when strlen disagrees with the length. parse_exercise carries the same loop, nearly character for character. I'll move that logic into next_text_line in the text_io helpers. It advances start past the newline, fills line, and reports any problem through an out-parameter rather than failing itself. That way each parser still calls its own fail() and keeps current_line counting correct.

The over-long message is built from line_size - 1, so with a 1024-byte buffer it still reads 1023. A final line with no trailing newline must still be returned. Text that ends in '\n' must not produce an extra empty line. Tests should pin both of these, along with the length boundary (1023 fits, 1024 fails) and the NUL case, for each parser.